Today only the installer writes a run log. The uninstaller should keep one as well. Like the installer's, it should be named from /LOG= when that switch is given, or be a numbered, dated file in the temporary folder when it is not. The uninstaller's default log needs its own name so it cannot be mistaken for a setup log. The uninstaller also hands its last step, deleting itself and its empty folders, to a copy of itself that runs after it exits. That copy should finish the same log, recording what it removed or left behind, instead of leaving the log cut short.

Right now the log module has a hard-coded name: NumberedName always formats "Tarvel Setup Log yyyy-mm-dd #nnn.txt", and OpenNumbered builds every candidate from it. The choice between a path given after /LOG= and a numbered default in the temp folder lives in RunReport, the installer's side. Its FullPath, TempFolder and OpenLog helpers make that choice. The uninstaller can't reach them, and the name they produce would be wrong for it anyway.

I'm giving NumberedName and OpenNumbered a stem parameter, which the header defaults to SETUP_LOG_STEM. That way the installer's callers and its default name don't change. Then I'm moving the /LOG= choice into the log module as OpenAsAsked. If the asked path isn't empty, it is made absolute with GetFullPathNameA and opened with Open, which empties the file. The fallback is the original string when the result is zero or doesn't fit in MAX_PATH. If the asked path is empty, the numbered default goes in GetTempPathA's folder with a trailing backslash. When GetTempPathA fails the folder is an empty string, which matches what TempFolder did. RunReport then calls OpenAsAsked, and its comment about the current folder stays true because the call site hasn't moved. This file now needs base/PathHelpers.h. I considered copying the helpers into the uninstaller instead, but that would create two versions of the rules that could drift apart.

The self-removal copy needs to add to an existing log rather than create one, so I'm adding Append. It closes whatever is open, opens the path with OPEN_EXISTING and FILE_SHARE_READ, and seeks to the end. Because of OPEN_EXISTING, a log that has been deleted is not recreated. If the file is held by another process, the open simply fails and the caller carries on. On the end-seek I check INVALID_SET_FILE_POINTER together with GetLastError, because that sentinel is also a valid low offset. I save the error before CloseHandle so callers still see the right code. The cleanup copy gets the log path as an extra quoted argument and writes remove/left lines.

Tests should pin down several things. NumberedName with the default stem must give the same text as before, and with another stem it must put that stem first. OpenNumbered must still skip numbers that are taken. OpenAsAsked must resolve a relative path against the current folder and report the full path even when the open fails. Append must add after the existing content without truncating, must fail on a missing file without creating it, and must preserve the error code.